The heartbeat listener redraws its whole table every time a datagram arrives. A flood of datagrams, whether a burst of beats or strangers' tokens, therefore floods the terminal with redraws. It can also keep the loop draining the socket so long that a stop signal goes unnoticed. The table should still show news promptly, within about a second, and should otherwise refresh on its usual slower schedule. The listener should keep stopping promptly on a signal however much traffic arrives. JSON output of beats should be unaffected.

The run loop waits up to a second for the socket to become readable. It then drains every pending datagram in an inner while loop and redraws when more than redrawMs has passed. That redraw happens only in table mode. In addition, receive() calls draw() for every datagram when not in JSON mode. Under a flood this means one full table render per packet. Because the inner loop only ends when the socket is empty, stopRequested is not checked until the flood pauses.

I'll stop drawing from receive() and have it set only a m_news flag. draw() clears that flag and restarts m_drawn. The loop then redraws when the elapsed time exceeds newsRedrawMs (one second) if there is news, or redrawMs (five seconds) if not. So news appears at most once a second, and the ageing "time since last beat" column still refreshes on its own. I'll cap the datagrams read per turn at datagramsPerTurn (256) so that each pass reaches the stopRequested check. Anything left over stays queued for the next turn, and waitForReadyRead should return at once because data is still pending. I could have dropped the json guard in the loop condition or kept it; draw() already returns early in JSON mode after resetting the timer and the flag, so calling it there is harmless. JSON beat reporting stays per datagram and is still limited to accepted beats.

Tests should pin down three things. A burst of datagrams yields at most one redraw per second. The idle redraw still comes after five seconds. A signal sent during a sustained flood ends the loop after that turn's batch.